The game runner checks a run's output names up front, but then writes its files through bare paths. The "--out" picture and its CRT companion, the recordings folder and the pause flow's per-user files can therefore land somewhere that was never vetted. Every file the runner writes should go through the run's checked file list. When a run has no checked list, nothing should be written at all, rather than falling back to unchecked writes.

Today `GameRunner` holds `setup_.files`, a nullable pointer to the run's `RunFiles`. It uses that only to check names chosen mid-run. It passes the raw pointer to `recorder_.setFolder` and `PauseFlow`. In `finish`, it builds `FileContent` entries straight from `std::filesystem::path` values and hands them to `writeFilesTogether`. The writers elsewhere are moving to take a checked `OutputPath`, so this file has to produce those instead of bare paths. The null case has to mean "write nothing", not "write unchecked".

My approach is a private `files()` accessor. It returns `*setup_.files` when set, or else a member `noFiles_`, which is a `RunFiles` built on an empty root and never checked. That list refuses every output. This avoids scattering null checks and keeps one meaning for "no list". The recorder still takes a pointer, so it gets `&files()`; `PauseFlow` takes the reference. In `finish`, each picture path goes through `files().output(path)`. If it is refused, the loop stops, and the existing size comparison against `pictures` turns that into exit status 1. I rename the local vector to `contents` so it no longer shadows the accessor. I need the `core/run_files.h` include here too.

A test should check three things. First, a run without `setup.files` writes no "--out" picture and exits with status 1 when asked for one. Second, a checked run still writes both pictures together. Third, a path missing from the check is refused with nothing written, presumably after `output()` prints its own line. I should also look at whether `noFiles_` lives long enough for the recorder's pointer and `PauseFlow`'s reference.